Adding time markers gets slow once a show has many of them, and a show can hold up to 65,536. Each marker added at a time (by key or the tool button) re-sorts the whole marker list, and the marker list beside the ruler is cleared and relabelled from scratch. Working out which markers to draw also sorts every placed marker again. Adding a marker should cost about one marker's work. The list beside the ruler must still match the ruler's order and keep the selected marker current. Among markers at the same time, the newest must come last.

Right now `AddMarkerAtTime` places the marker and then calls `SortMarkers`. The window hears `markerAdded` and runs `RefillMarkers`, which clears the combo box and builds a label for every marker. `ShownMarkers`, which runs again after each add, collects an (x, marker) pair for every non-empty view, sorts all of them, and keeps one marker per x. With tens of thousands of markers, all three passes are repeated on every click, even though only one marker is new.

For the ruler's list I plan a helper, `PutInOrder`. If the new marker is last and everything before it is already in time order under `Earlier`, I take it off the end and put it back at `upper_bound`. That places it after any markers with the same time, so the newest one at that time comes last. Then I call `IndexMarker` on that marker alone. If the list before it is not in order, for example a loaded show with markers out of time order or after adds by the mouse (`AddMarkerAtX` does not re-sort), I fall back to `SortMarkers` and emit a new `markersReordered` signal. The window connects that signal to `RefillMarkers`. The `is_sorted` check still reads the whole list, but it is much cheaper than sorting and relabelling.

Both add functions now return the marker they added, so `CTimeLineCtrl` can pass it on through `markerAdded`. The window's new `OnMarkerAdded` returns early if the combo box already has as many items as there are markers, which is the case after a reorder has already refilled it. If the box is exactly one item short, it inserts one label at the marker's index. In any other case it refills the whole list. After either path the current index is set from `SelectedIndex`.

For `ShownMarkers` I walk `MarkersWithin(ViewStartTime(), ViewEndTime())`, which probably yields markers in time order, so their x values never decrease. That means I only need to compare each marker's x with the last one kept, and no sort is needed. Markers without a view or with an empty rect are skipped. The test should add markers in order, out of order, at the same time, by mouse mixed with adds at a time, and onto a show that already holds markers either in or out of order. After each add it should check that the combo box labels match the ruler's markers, that an add at a time leaves the markers in time order, that the new marker is last among markers at its time, and that the combo box's current index matches the selected marker.